Our benchmark programs that compare our code against libcups each carry their own copy of a console reporter. That reporter records per-benchmark real times and prints a final "ratio: X" line. The IPP decode benchmark keeps medians and the PPD benchmark keeps means, but otherwise the copies are nearly identical, and every new comparison benchmark would need another copy. We want the recording and ratio printing shared in one place. Each benchmark should only choose its statistic and list which benchmark pairs to compare. The output should stay as it is today.

In this IPP file, RatioReporter subclasses benchmark::ConsoleReporter and passes OO_Color only when stdout is a terminal, so that the last line stays plain. In ReportRuns it skips errored runs. It stores the "median" aggregate per function name, and for plain iterations it keeps a sum and a count, so that time() can fall back to the mean when there is no median. main then divides decodeWithIPPDecoder by decodeWithLibcups. It prints "ratio: unavailable" and returns 1 if either value is not positive. The PPD benchmark has the same class except that it looks for "mean" and uses default output options. Its main also prints a per-input ratio line for each pair and an overall ratio built from summed times.

The duplication is the real problem. The two classes differ only in the aggregate name and the colour setting, so I am moving them into a shared header, BenchmarkRatio.h. It holds a Reporter built from the aggregate name and, optionally, the output options. It also holds a printRatio that takes the reporter and a list of triples: label, our benchmark, their benchmark. The PPD case shows why it should be a list. Its overall ratio is the sum of ours over the sum of theirs, not an average of the pair ratios, and each pair gets its own labelled line. For a single pair that overall figure is just ours over theirs, so the IPP result keeps its meaning. I am not sharing only the class and keeping the hand-written tail in each main, because the unavailable check and the printf formatting were duplicated as well.

I need to keep several edge cases. If any time is zero or missing, printRatio must print "ratio: unavailable" and return 1, as both mains do today. The fallback to the iteration mean when the named aggregate is absent must stay. The colour choice stays at the call site, because only the IPP benchmark asks for it. The PPD benchmark prints per-input lines, but whether printRatio prints a "label ratio:" line for a single pair, which would add a line to the IPP output, still needs deciding. The last line must remain "ratio: X" either way. With the class gone, <map> is no longer needed in either file, though isatty and STDOUT_FILENO are still used here.

A test should check three things. The final line is "ratio: %.3f" computed from the summed times. A missing benchmark produces "ratio: unavailable" and exit code 1. When --benchmark_repetitions is given, the requested aggregate wins over the iteration mean.